Converting pixels to the single-channel grey (Mono) format in Pack is slower than it should be on AVX2 builds. The vector path for the level (299 R + 587 G + 114 B) / 1000 goes through the general exact-quotient machinery, which costs more than this one fixed weighting needs. Greyscale packing is a hot path, so I want the sixteen-pixel AVX2 loop to be cheaper. The output must stay bit-for-bit identical to the truncating integer division the scalar code performs, for every colour.

Today the AVX2 branch for Mono builds a LaneCombination from LinearRow{299, 587, 114, 1000}. For each group of sixteen pixels it splits them into 16-bit channel vectors with LoadArgbChannels16 and evaluates ExactQuotient before ClampToBytes16 and a 16-byte store. That route is generic: it has to handle any row of weights and divisor exactly. For this fixed formula, the channel unpacking and the exact division make up much of the cost. The weights and the sum are small enough to allow something more direct.

My plan is to keep each pixel in its own 32-bit lane. Masking the pixel with 0x00FF00FF leaves B in the low half and R in the high half, so one _mm256_madd_epi16 against (299 << 16) | 114 yields 299 R + 114 B. A second madd of the G byte, shifted down by 8 and masked, against 587 adds the green term. The alpha byte is discarded by both masks. The sum is at most 255000, so it converts to float exactly. I then compute (sum + 0.5) * 0.001f and truncate. The fractional part of (sum + 0.5) / 1000 is k/1000 + 0.0005, so it is never closer than 0.0005 to an integer. The float rounding of the product, including the error in 0.001f, should stay far below that, which makes truncation agree with integer division. I will argue that in a comment, but a test has to prove it. Two eight-lane results are packed with _mm256_packus_epi32, which interleaves 128-bit halves, so _mm256_permute4x64_epi64 with 0xD8 is needed to restore pixel order before ClampToBytes16.

The test should sweep all 2^24 RGB values, ideally with varying alpha, and compare the vector output to (299 R + 587 G + 114 B) / 1000. It should also use counts that are not multiples of sixteen, so the scalar tail after the loop is exercised. Once Mono stops using ExactQuotient and LoadArgbChannels16, I still need to check whether any other caller uses them.